The grid's column headers show only part of what is going on. With a multi-column sort (shift+click adds columns), the header still shows one sort arrow, on the first sort column only. The other sorted columns, their places in the order and their directions are invisible. Columns that the grid's own filter restricts carry no mark at all, so a user cannot tell why rows are missing. Every sorted column should show its direction and, when more than one column is sorted, its position in the order. Every filtered column should carry a visible filter mark.

Today setSortColumns resorts the proxy when needed and then drives the stock QHeaderView sort indicator. It shows the indicator only when m_sort is non-empty, and points it at columnOf(m_sort.first().field) with the first entry's direction. A QHeaderView holds exactly one sort indicator, so any second or later sort column has nowhere to appear. Nothing in the header reflects m_filters either. setColumnFilter and clearFilter change the filter without touching the header.

The built-in indicator cannot express an ordered list, so I give the view a small QHeaderView subclass. It paints the normal section first, inside save/restore so style state does not leak. Then it draws a short mark right-aligned in the section, using the palette's Highlight colour. The header knows nothing about the grid. It takes a callback that returns the mark text for a logical index, and the grid supplies that callback as a lambda. The lambda looks up fields() for the column name and builds ▲ or ▼ from m_sort. It appends the 1-based position only when m_sort.size() is greater than 1, so a single-column sort stays uncluttered. It then appends a filter mark for each matching ColumnFilter. Names compare case-insensitively, the same way fields are matched elsewhere. Passing a callback keeps the painting out of the grid's state and avoids copying sort or filter data into the header. I drop the stock indicator so a single column does not show two arrows.

There are edge cases. A column index outside the field list returns an empty mark, and nothing extra is drawn. Because the lambda matches by field name against logical indices, moved sections still get the right marks. If the same field somehow appears twice in m_sort, the last match wins. A failed filter application rolls back to the previous filters. I refresh the header after that rollback, so the marks follow the filters actually in force.

Since the marks are computed at paint time, every state change must trigger a repaint. I replace the indicator code in setSortColumns with an update of the header's viewport, and add the same update in setColumnFilter and clearFilter. In clearFilter the update comes before the non-paged refilter, which is fine because painting is deferred. Other places that change m_sort or m_filters, such as paged mode or a data-set reset, probably need a look too.

A test should sort on several columns and check that the model order is still right. It should also capture the window, since the marks only show as painted output, so a saved screenshot of the sorted book list gives something to inspect. Checking the mark text for each column, including the filter mark after setColumnFilter and its removal after clearFilter, would pin down the behaviour more firmly.